Resizing a tracing picture reads and decodes its file again for every new size. With a large scan, such as a 7000 by 7000 JPEG, each resize costs a full decode. A picture that was just loaded or sized is also shown alone, without the view's outlines, until the next full redraw.

The picture should be decoded once per file and then shown at any size from that copy, never larger than its natural size. The file should be read again only when its time or length changes, or when it disappears. A freshly loaded or sized picture should have the outlines over it at once.

Today the picture cache keys what it keeps by file and by the size asked for. In the cache test, several requests at 100 by 60 and one whole-picture request count as one read. Asking for 50 by 30 (from 49.5 by 30), and then for 400 by 240, which is clamped to the natural 100 by 60, brings the count to 3. Removing the file brings it to 4. So every new size costs a decode, and for a large scan that is the slow part of resizing. I want the cache to keep the decoded natural image per file and scale that copy to whatever size is asked. The alternative the current design suggests is to keep one entry per size. That still decodes the file once per size and holds several large copies, so scaling in memory is the better choice.

The cache's rules stay as they are. A null size means the whole picture. A fractional size rounds, so 49.5 gives 50. A size larger than the natural one is clamped down, and `natural` still reports the true dimensions. A file whose last write time changes is read again. A removed file gives a non-empty error. I rename the test to `TheCacheReadsOncePerFile`. Every size request before the timestamp bump should leave `reads()` at 1. Bumping the time by two seconds and asking for 50 by 30 should give 2. Asking after removal should give 3. For the 50 by 30 request I check a pixel's colour at its centre rather than repeating the size, since the size was already pinned by the 49.5 case. The new thing worth proving is that the scaled copy carries the real content.

The editor-level test for decoding once needs the same guarantee through the UI. That test already replaces the file's contents with a blue picture while keeping its time and length, and checks that a redraw still shows red. I add a loop that sizes the picture to 50 and then 200 per cent through `sizeBitmap`, each time expecting red at the centre. If sizing reread the file, it would show blue. After that, bumping the file time still switches the view to blue. The comment above the test should say "at its size or another".

The UI side changes with this. `sizeBitmap` should fetch through a helper that asks the kept picture for a size, and show a busy cursor, because scaling a large picture still takes a moment. `loadBitmap` should decode while busy. Loading and sizing should show the picture together with the view's outlines, not paint it alone. A separate on-screen test covers the outlines and the repaint after a dialog closes.

That last change affects the large-scan test. It sampled a single pixel at the drawing area's middle and compared it with the scan's middle colour, within 12 on red and green. Now an outline may run straight through that pixel. I sample the 5 by 5 block around the middle instead and require at least 15 of its 25 pixels to match within the same tolerance. That still proves the scan is centred while allowing for a line or two crossing the block.

The edge cases I care about are the following. A whole-picture request must not count as a separate read. Clamping must hold after a file is reread. A removed file must still produce an error rather than a stale copy. I should also check that the cache still compares the file's length, not only its time, when deciding to reread. The editor test depends on an unchanged length to keep the red picture.